Freeing a large search tree at the end of BuscarArchivos can still stall the progress pumping: long runs of empty folders never pump, and a big folder after them may be released in one piece. The UI should keep responding steadily throughout the release.

The release loop frees each node's entries in chunks of up to 4096 minus freed, pumping once freed reaches 4096. After each node's swap it does ++freed but never checks it. So a long run of nodes with no entries pushes freed to 4096 and past it without a pump. Once freed is above 4096, the unsigned 4096 - freed wraps around, the min picks the whole node, and a folder of tens of thousands of entries is dropped in one unpumped step.

I'll route both counts, the entry chunks and the per-node swap, through one small lambda that adds, checks against 4096, pumps and resets. With every increment checked, freed stays below 4096 between steps. The chunk then becomes a plain cap of 4096, so nothing can wrap. Between pumps the work stays under about twice 4096 units. A test should free many empty nodes followed by a huge one and check that pump keeps being called.